RunDeviceJob, RunCliJob and RunRegistryJob each repeat the same few lines. Each picks the caller's outcome or its own, resets it, sets the path, and for the registries clears has_form. Collapse this into one shared step so the three job entry points cannot drift apart. Behaviour stays unchanged.

Right now RunDeviceJob chooses `*outcome` when it is non-null and `own_outcome` otherwise. It then assigns a fresh FileOutcome and sets `path` to DEVICE_REGISTRY_NAME and `has_form` to false. RunRegistryJob does the same with LOCAL_REGISTRY_NAME. RunCliJob does it with the file path but leaves `has_form` alone, so it keeps whatever a default FileOutcome holds. If someone later adds a field that needs resetting, or changes the order of these steps, all three copies have to be edited in step.

I'll add a helper next to ScanWith and declare it in the shared header. It takes the given pointer, the caller's own outcome, the path, and `has_form` with a default of true. RunDeviceJob then calls it with `false`. The default of true only matches RunCliJob's current behaviour if a default FileOutcome has `has_form` true. I need to check that before relying on the default. The helper must return a reference into the caller's own object, never a local of its own. A test should check three things: a null `outcome` still works, a passed-in outcome that held stale data gets fully reset, and the device job reports `has_form` false.